The renderer tests call many engine and object methods that return a result code, such as Lock, Unlock, SetPrimitiveGroup, Translate, BeginFrame, SetPartTexture, RenderPart and texture Release, and then throw the result away. When one of these setup or action calls fails, the test carries on and fails later with a confusing message, or it passes without testing what it claims to. Every such call in these tests should have its result checked, so that a failure shows up at the call that caused it and cannot be silently ignored.

Today the memory renderer tests build a three-part object in the ThreeParts helper. They call Create and check it, but Lock, FillIndexRange, three SetPrimitiveGroup calls and Unlock(1) run unchecked. The individual tests do the same with SetPartTexture, Translate, BeginFrame, SetPrimitiveGroup, RenderPart, SetTextureAll, RenderPartGeometry, RenderGeometry, DrawVertices, Render, Unlock and texture Release. In each of these tests the assertions that follow only look at the draw log, the camera state, the misuse list or the texture's loaded flag. If SetPrimitiveGroup rejects its arguments, for example, the failure shows up as a wrong cull mode or a wrong draw count, far from where it started.

Probably these methods return a result code that can safely be ignored, and the same habit shows up in the OpenGL object, camera and scene hit-test fixtures, which I am tightening in the same way. My plan is to wrap each result-returning call in an expectation against RES_OK. I am not relying on a compiler warning for discarded results. That would flag the calls but would not tie a failure to a test line, and whether these functions carry such an attribute is something I still need to check.

I have to choose between ASSERT_EQ and EXPECT_EQ at each site. ThreeParts returns a C3DObject*, and gtest's ASSERT macros only work in functions that return void, so inside that helper I must use EXPECT_EQ. Create already uses it. The other object-building helpers differ: the OpenGL quad helper returns a pointer and needs EXPECT_EQ, while BuildCollision and DrawFullScreen return void and can use ASSERT_EQ or EXPECT_EQ. In the test bodies I use ASSERT_EQ for preconditions, such as binding textures, Translate, BeginFrame, the Lock in the misuse test and the SetPrimitiveGroup that re-points a part. Carrying on after one of those fails would only pile up misleading failures. For the actions whose effects are then inspected, such as RenderPart, RenderGeometry, DrawVertices, Render and Unlock, I use EXPECT_EQ, so the later checks still run and report.

Some cases need care. In MisusesAreCollected the object is rendered while locked, and later a part names record 8, which does not exist. The test expects those calls to be logged as misuses, not rejected, so Render and Unlock there must still return RES_OK. If they report failure, the misuse design is wrong, not the test. The SetPrimitiveGroup naming record 8 must also succeed, since the test then counts four misuses. In the texture test, Create is already expected to return RES_FAIL. Release should return RES_OK before IsLoaded turns false. SetPartTexture on stage 1 is expected to succeed even though that stage is unused. I leave void setters such as SetColor, SetVertex, SetVertexColor, FillIndexRange and EndDraw as they are.

Outside this file, the same pattern applies in the OpenGL object and camera tests, including DestroyObject, GetIndexKind, SetScissor, SetViewport and the projection calls, and in the scene hit-test teardown around scene.Release. Each site gets the same choice between assert and expect depending on whether the surrounding function can return early.

What the tests should then pin down is that every setup and rendering call in these scenarios reports RES_OK on the normal path. That includes the deliberately odd ones, where a misuse is recorded but the call still succeeds. A regression in any of these methods' return codes will then fail at its own line.